The column balancing for the listing still hard-codes a seven-slot width array and assumes the name and path columns sit at indexes 0 and 1, with the others at 2 through 6. The rest of the listing code is moving to named columns with a defined display order. Balancing should find name and path, and everything else, by column identity, so that it cannot drift out of step if the column set or order changes. Its behaviour should stay as it is.

Today BalanceNameColumns takes a std::array<double, 7>. It adds up widths[2] through widths[6] as "others" and rounds that sum to nearest with the rounding mode temporarily set to FE_TONEAREST. It then treats widths[0] as name and widths[1] as path. When path is zero, name alone grows to listingWidth minus columnSlack minus others. Otherwise name and path are both set to half of that remainder, but only when the listing is wider than their current sum plus others plus slack. The other listing code now goes through core::Column, core::position and core::PerColumn. This function is the last one that still bakes in the order and the count.

I'll change the parameter to core::PerColumn<double>. I'll bind name and path as references through core::position(Column::Name) and core::position(Column::Path). I'll sum every other column by looping over core::allColumns and skipping those two, which is better than looking up five fixed positions by name. The rounding step stays as it is, applied to that exact sum. Because name and path are now references, I'll keep their starting values in oldName and oldPath, so the "did anything change" result still compares new against old. The path-zero case and the never-narrow rule both stay. The header comment loses its "1 and 2 of 7", and it includes the column header in place of <array>. Callers that pass a plain array need a look. A test should cover a hidden path, equal widening, no change when the listing is too narrow, and a sum that lands exactly on a half so that rounding to even shows.